The memory fuzzer captures each input only through single reads. A live session, though, hands the capture a batch reader, and then the trains and other tables go through the read-ahead path, which plans reads and serves them from a batch. That path never meets hostile memory in the fuzzer, so a batched capture could disagree with a single-read one, or crash, without anyone noticing. The fuzzer should capture every input both ways and fail unless both runs give the same status and byte-identical records, while still keeping its existing checks on status, record agreement and allocation.

Today the fuzzer builds a CaptureSource over the fake address space made from the input, leaves readBatch null, and calls captureSnapshotContents once. It aborts unless the status is Ok or DataUnavailable, and on Ok unless recordsAgree holds. A std::bad_alloc is caught and ignored. With readBatch null the capture reads batches block by block, so the batched read-ahead logic that a live session reaches through readSessionBatch is never driven by fuzzed memory. That logic serves planned reads and falls back to the game for any read off the plan. Its plan bookkeeping is what could diverge on odd inputs.

I want a second capture of the same input with a batch reader set, and a differential check between the two. For the batch callback I don't need a real batched read from the fake space. Wrapping readThroughAddressSpace in halvorne::readEachBlock is enough, because what matters is that readBatch is non-null so the capture takes the read-ahead route. I take the single capture first, then set source.readBatch and capture again. The fake space is only read, so both runs probably see the same bytes. I leave offPlanReads unset, since counting is not what this fuzzer checks.

Allocation failure needs care now that two results must be compared. I factor the try/catch into a small helper that returns a status alongside the snapshot. The status starts as SdkStatus_InternalError and stays there when bad_alloc is thrown, and the snapshot is reset in that case. That matches what the export answers for an allocation failure. It means the status check must also accept InternalError. When either run hit an allocation failure there is nothing meaningful to compare: whether an allocation fails depends on what each path holds at that moment. So the fuzzer returns early in that case, after the per-run checks.

Otherwise the two statuses must be equal and the records byte-identical. recordsAgree only checks internal consistency, so I need a separate comparison, placed in a header the fuzzer can share. It has to cover every record collection and the captured flags, not just sizes, or a batched run that misreads one field would pass. DataUnavailable runs are compared too, so the comparison must behave sensibly on whatever the snapshot holds after a failed capture. That still needs a look in captureSnapshotContents.

The fuzzer itself is the test here. It should pin down that both routes answer only Ok, DataUnavailable or the allocation marker, and that each Ok snapshot satisfies recordsAgree. Whenever neither run ran out of memory, the two routes must give the same status and identical records. The ReadAhead unit test separately checks that reads off the plan go to the game and are counted. With that, the fuzzer only has to catch divergence in results.